Pressing Escape on an alert always answers the second button. That is wrong for questions where the harmless choice sits elsewhere, such as "Cancel, Open" or "Yes, Don't ask again, No". Escape, or closing the box, should give the choice that changes nothing, wherever the caller placed it. Return should stay on the first button. Tests need a way to simulate Escape.

Today DialogAlerts::runAlertPanel gives the first button AcceptRole and every other button RejectRole. When no button was clicked, it falls back to min(1, count−1), on the guess that the second button is Cancel. That guess breaks when Cancel comes first, when the safe choice is third, and with buttons like "OK / Show in Folder". Only the caller knows which answer is harmless. So I'll add a safeAnswer parameter to the pure virtual. A non-virtual overload keeps the three-argument form, passing 0, for notices with one button. Subclasses then need `using Alerts::runAlertPanel` so the overload isn't hidden. I'll fall back to 0 when safeAnswer is outside the button range, make only that button RejectRole, and set it as the escape button. I'll keep the first button as default.

SilentAlerts, EndedAlerts and the test overrides all take the new signature. RecordingAlerts stores safeAnswer and maps a queued Escape sentinel to it. One test should pin Escape to safe and Return to index 0 across two- and three-button layouts and a single OK. Another should check that the recording double resolves Escape.